When a trimmed or cleaned sample is saved, the temporary file written beside the output has a name built from the output's stem plus a UUID. Its length grows with the output's name, and a crash leaves it behind under a name nothing cleans up. When the write fails, the error can name that hidden temporary instead of the file the user asked for, or surface as a raw filesystem exception. Saving should use the same short, recognisable temporaries as the rest of the program. Every failure should name the output with the system's reason and leave no temporary behind.

Today writeWhole and writeStreamed each do the same dance by hand. They create the output's parent folder if it is non-empty, and build a temporary path with temporaryPathFor: a dot, the output's stem, a hyphen, a fresh vt::Uuid and ".wav". They write a WavWriter into it and rename it onto the output, with TemporaryRemover deleting the temporary on any exit. create_directories and rename are the throwing overloads, so a failure there escapes as a std::filesystem::filesystem_error, and the one from rename carries the temporary's hidden path. The WavWriter is opened on the temporary too, so its errors probably mention the temporary as well. The user sees a name they never chose.

The naming is the other half of the problem. The temporary's length is the stem plus 38 characters plus ".wav", so a long output name can push it past what the filesystem accepts even when the output itself would fit. And a temporary orphaned by a crash or a kill has a name unique to this file, which the start-up sweep looks for only as one of the earlier names. The shared file utilities now provide createTemporaryFile, which makes ".vt-tmp-" plus six random characters in a folder, and removeLeftoverTemporaries, which relies on that prefix. So this file should stop inventing its own names and go through createTemporaryFile. That also drops the Uuid include.

I'll pull the common steps into one helper, writeThroughTemporary. It takes the output path and a callback that writes to a given temporary. It uses "." when the output has no parent, creates the folder with the error_code overload, and creates the temporary inside a try that turns the filesystem_error into vt::WavWriterError::about(outputPath, code). Then it runs the callback and renames with the error_code overload, mapping failures the same way. That keeps one error type, and every message names the output. I prefer this to patching each writer separately, because the two copies would keep drifting. The callback shape fits both cases: writeWhole opens one writer, and writeStreamed opens its writer lazily on the first block. WavWriter has to accept the output path as the name it reports, so its constructor needs an extra argument. That change lives with the writer and still needs checking.

Edge cases. TemporaryRemover is declared before the temporary exists, so if createTemporaryFile throws, the destructor runs with an empty path. I need to confirm removeRegularFile treats an empty path as a no-op. If the callback throws, the remover deletes the temporary; after a successful rename it finds nothing. An output with no parent path used to skip create_directories; now the folder is "." and creating it is harmless. Temporaries left by earlier runs under the old stem-UUID-".wav" names are still recognised by isTemporaryFileName, which strips a trailing ".wav" and expects an upper-case UUID. That matches what Uuid::random produces, probably, and I should check.

createTemporaryFile makes the file with mode 0644 before WavWriter opens it. The writer must be happy truncating an existing file rather than creating one, which it probably is. The rename then replaces the output in one step, as before.

Tests should pin down the following. After a successful save, no ".vt-tmp-" file remains in the folder. A failing save leaves none either: for example, a parent path that is a regular file, or an output path that is an existing directory so the rename fails. Each such failure throws WavWriterError naming the output path and not the temporary. A temporary left on purpose is removed by removeLeftoverTemporaries. Both the whole-buffer and the streamed paths need coverage.